The idle wait no longer keeps a steady pace. Before sleeping, it is meant to handle only key events that are already queued from the last pass. Instead, that first check also pulls in whatever input has just arrived, so fresh input can skip the sleep. Idle should sleep, then collect new input. Leftover events should still be handled at once, so short taps are still caught and the wait timing stays predictable.

Right now `DeliverEvents` loops on `SDL_PollEvent`, and that call pumps the window system every time it runs. `Idle` calls `DeliverEvents(true)` first, meaning to drain events left from the previous pass without a sleep, but that poll also fetches new input. A key that has just arrived can then make `Idle` return without ever sleeping. So the check for leftovers and the fetch of new input are merged, and the one-key-at-a-time pacing that lets a wait loop read its flag between key events is disturbed. `Pump` also pumps once per event rather than once per call.

I want to split the two steps. A separate `FetchEvents` calls `SDL_PumpEvents` only when `desktop.window` is non-null. `DeliverEvents` then drains SDL's queue with `SDL_PeepEvents` using `SDL_GETEVENT` over the full event range, which does not pump. `Pump` fetches once and then delivers everything. `Idle` delivers leftovers first; only if none is a key does it sleep, check the signal, fetch, and deliver one key. With no window, both steps do nothing and `DeliverEvents` returns false, as it does today. A test should pin down three things: queued leftovers are handled without a sleep, new input is only seen after the sleep, and consecutive key events come out one per `Idle` call.